Two bench programs each define their own pseudo-terminal helper, and the copies have already started to differ: one forbids copying and the other does not. Each program should keep opening a pseudo-terminal, exposing its path and writing bytes to it exactly as now, but from one shared definition, so that a fix made in one place reaches both.

This bench file defines a local Pty class. It opens a master with posix_openpt, then calls grantpt and unlockpt, and throws "no pseudo-terminal" if any step fails. It stores ptsname as path() and closes the master in the destructor. Its write retries on EINTR, gives up silently on any other error, and loops until every byte has been sent. The serial-port bench has a copy of the same class, but that copy has no deleted copy constructor or copy assignment. Copying it would close the master twice. I move one definition into a shared header, bench/pty.hpp, under quorvel::bench. That header should keep the deleted copy operations.

In this file I include the header and bring the class in with a using-declaration, so the existing uses of Pty need no edits. The other bench gets the same two-line change. The shared header must bring in its own includes for posix_openpt, write, errno and std::runtime_error. It probably has to define _XOPEN_SOURCE or a similar macro where the platform requires it. I will check that both programs still build and that their runs behave exactly as before.